Several statements in the zip and TBLO copy code no longer match the project's formatting rules: a few log and warning calls run past the narrower line width the formatter now expects. Bring these lines into line with the current style so formatting checks come back clean and later diffs stay free of formatting noise. Runtime behaviour and log text must stay exactly the same.

Three statements are involved: the copy-failure warning in lf_copyToTblo, the "[zip] Added ..." summary in lf_closeZip, and the "[zip] Adding (data) ..." line in lf_zipFolder. Each was laid out for a wider column limit. Under the narrower limit now in force, probably set in the formatter configuration, they overflow, and the formatter rewraps them. In the first two, the break before the last arguments simply moves. In the third, the whole fmt::format call moves onto its own line after gf_log. Other files are getting the same treatment, with long fmt::format calls and string arrays rewrapped, so this is a sweep across the project rather than a one-off.

I am letting the formatter produce the layout instead of hand-wrapping, so that a later formatter run does not churn these lines again. Nothing semantic may change: the format strings, the argument order, and the return conditions in lf_closeZip (added > 0 && exists && size != 0) all stay as they are. No new test is needed. The existing Tblo tests that match the exact "[zip] Adding (data)" and "[zip] Added 3 files, ok_close=true, ..." log lines already pin down that the message text is unchanged, and they should keep passing.